The seamless loop export test asserts too much. It plays three passes of the song and checks every sample of the crossfade, where the third pass is blended into the second pass's start. That fade is already pinned by the golden renders. Checking it sample by sample here makes the test long and repeats that coverage. The test should keep only what nothing else covers: that the second pass is the one written, that its length and body match playback, and that an export tail rings on from its end as if the song had stopped there.

Today the seamless test renders a three-pass round with playRound(3, starts) so that pass three runs long enough to supply the fade. It then checks that the file's body after 2 * Seam matches the second pass, and that the first frame equals the third pass's. It also checks that each of the first 2 * Seam frames lies between the second and third pass values, and it guards that the song does not repeat by itself. After all that it exports again with a tail, clears starts, and plays two passes before stopping and rendering the tail to compare. That is two full playbacks and a per-sample bounds loop whose subject, the fade shape, the golden renders already cover.

I'll rename the test to SeamlessIsTheSecondPassAndItsTailRingsOnFromItsEnd. A comment above it will say the fade is pinned elsewhere. It will also say this test covers which pass is written, at the mixer's tempo rather than the stored one, and the tail. The order changes so both exports happen first, the plain one and then the one with tailFrames = 20 * Block. After that comes a single playRound(2, starts). The size check and the body comparison from 2 * Seam still cover the "second pass" claim. A round of two is enough now because nothing reads the third pass. That round also leaves the sequencer at the second pass's end, ready for seq.stop() and the tail render, so the starts.clear() and the second playRound go away.

The edge case I keep is the skipped first 2 * Seam frames, since those hold the blend. The tail checks stay as they are: the tailed file is file.size() + 2 * tailFrames long and begins with the untailed file. Related tests are being trimmed in the same spirit, two of them with comments pointing to where the dropped cases are pinned.